A stop signal (Ctrl-C, kill, hang-up, closed pipe) that arrives before any flash erase should end the run cleanly, with the flash untouched and an exit code that says so. A stop during programming should still wait, and once programming is done it should not kill the process or change its exit code; a short line should say the stop was held. Today every stop signal is blocked outright. When it is finally released it kills the process with 128+signal, even after a successful write.

Right now hold_stop_signals blocks SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGTSTP and SIGPIPE, and release_stop_signals unblocks them at the end of cleanup_all. A pending signal then takes its default action, so a run that programmed the flash correctly still dies with 128+15. The tests expect exactly that today. Before the block there is no handling at all, so an early Ctrl-C kills the process without cleanup.

I'll split this into phases. A handler installed at start only records the stop; any signal that was ignored at start stays ignored, which keeps nohup working. check_stop, called before each SMI command and each file read or write, ends the run with 20 while nothing is erased. hold_stop_signals acts on a stop recorded just before blocking. cleanup_all marks the start of cleanup so a late stop no longer aborts. At the end it ignores and then unblocks the held signals, SIGTSTP included, and prints the held line only if one was pending. release_stop_signals resets everything for repeated runs. The tests should pin down code 0 plus the held line, a failure keeping its own code, and code 20 before the first erase.